Opening a recording by its path can open the wrong recording. When the path is resolved by time search, the search lands on the next recording if nothing starts at the named start time. Recorders that cut files on the hour also put the same times of day on other days. Either way a different recording silently opens. Only the exact recording the path names should open. Otherwise the open should fail as "file does not exist".

Today open_recording resolves the path one of two ways. With a cluster it calls vyr_file_goto_clus; otherwise it calls file_goto_disk_driver with VYR_SEARCH_FIRST_AFTER. The result is checked against the path only in the cluster case, through recording_path_names with the channel, start and end time. The search case is trusted as is. VYR_SEARCH_FIRST_AFTER happily returns the next recording after a start at which nothing begins, and that reaches the caller as a success. The check also ignores repeat_no and never confirms that r->pdp is still the disk we asked for.

I want to check both paths the same way and fail with FS_NO_EXIST_FILE on any mismatch. recording_path_names has to learn which path was taken, so I add a by-cluster/by-time selector. By time, the name's start time must equal the found start exactly. By cluster it stays with whatever comparison it already makes for carried-over names. It also takes the repeat number, and the date must match so that same-hour recordings on other days are rejected. Tests should cover a search start between two recordings, which must fail, a same-time recording on a different day, and a repeat_no mismatch. An exact match must still open.